Uploads built from multipart forms, or from any large body, currently have to sit fully in memory before they are sent. The form builder reads its whole stream into one buffer, so multi-megabyte file uploads cost their full size in RAM. It also fails up front if the stream misbehaves. Requests should be able to carry a body given as a known length plus a way to open a fresh reader. The transfer pulls bytes as they go out, re-reads the body when a redirect keeps it, and drops it when a redirect turns the request into a GET. A read failure, a body that ends early, or a cancellation during the upload should end the request with a clear error.

Today `runHop` takes the body as a `const Bytes&`. For a POST, or for any method with a non-empty body, it hands the buffer to libcurl through `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE`. `hop.bodySize` comes from the buffer's size. `performTransfer` copies `request.body` once and passes it to every hop, and it clears it when a redirect switches to GET. That only works when the body is already bytes. This is why the multipart builder drains its body stream into a vector first, and why finalizing the form can fail.

I want a second kind of body on the request: a source with a declared length and an `open` function that returns a `BodyStream`. A hop needs either bytes or a source, so I pass a small `HopBody` holding two pointers instead of overloading `runHop`. The loop in `performTransfer` keeps its own optional copy of the source and resets it in the same branch that clears the bytes and drops `Content-Type` and `Content-Length` on a switch to GET. Each hop calls `open` itself, so a 307 that keeps the body reads it again from the start rather than resuming a stream that is already spent. If `open` is missing or returns null, the hop fails at once with `kUrlErrorRequestBodyStreamExhausted` and "the body cannot be read".

On the libcurl side I set `CURLOPT_POST` without `POSTFIELDS` and supply a read callback. For other methods I also keep the `CUSTOMREQUEST` that is already set. I considered `CURLOPT_UPLOAD`, but it implies PUT semantics and sends chunked encoding unless told otherwise. Setting `POSTFIELDSIZE_LARGE` to the declared length gives a plain Content-Length and keeps the method handling identical to the in-memory path. `hop.bodySize` takes the source's length, so the send progress should report the right total.

The read callback `onRead` checks cancellation first and returns `CURL_READFUNC_ABORT` if the request was cancelled. It clamps each read to what remains of the announced length, and returns 0 once that is used up. A failed stream read is kept in `uploadError` and aborts the transfer. A read that returns zero while bytes are still owed is recorded as `kUrlErrorRequestBodyStreamExhausted` with "the body ended before its announced length". Each successful read sets `sawActivity`, probably so that a slow but steady upload is not counted as idle by the activity timeout. When the hop's result is built, a cancellation still wins. Next comes the stored upload error, ahead of the timeout and the generic curl code, because an abort from the callback would otherwise show up as a vaguer curl failure.

Elsewhere, the multipart form builder can now return a request carrying the source directly instead of a `Result` around a buffered body. The form tests check that the source's length matches the layout and that two reads give the same bytes. Other callers of `requestByFinalizingMultipartFormData` probably need a look for the changed return type.

The transfer test should stream a body of several megabytes whose bytes follow a known pattern, sent through a 307. The server should confirm that every byte arrived intact. Opens should count two, sent bytes and expected length should equal the body length, and download progress should match the reply. Further cases should fail a read mid-stream, end the stream early, and cancel from inside a read. Each must end with the matching error and no hang.